Pasting pieces into a part open in the library editor builds its temporary "part pieces" record by hand. Picking pieces of a part builds the same kind of record a different way, and the two have drifted apart. The pasted copy keeps the part's position, flags, device and name, but drops its scale and time stamp, which the picked copy keeps. Both paths should give the same record for the same part, so later moves, drops and releases treat pasted and picked pieces alike. The small allocate-or-die list helpers, duplicated in both places, should also have one shared home.

Today the pick path calls new_pieces_part. That makes a fresh PlacedPart copying pos, flags, device, part_name, scale and time_stamp from the part hit, gives it dup_Part_with of the pieces, and hides its attributes with pl_attr_flags(…, true, 0x7F). pick_part_pieces_at then wraps it with new_link(PP_LINK_PART_PIECES, pieces, hit, 0). paste_pieces does almost the same inline. It also allocates a PseudoPin itself and sets role, STATE_TEMPORARY, whoami, father and pos by hand. It never copies scale or time_stamp, which is the drift I want gone.

I could just export new_pieces_part and have paste wrap it. But paste wants the link, not the bare placed part, and then every caller would have to know how to wrap it. So I'll turn the helper into new_pieces_link, which returns the finished link record, and declare it in the header. The comment there will say the link is temporary, owns the new placed part, and takes over the graphics and pins lists the way dup_Part_with does. paste_pieces then shrinks to one call plus its own ids: it still gives fresh object ids to both the link and whoami, which the pick path doesn't do. I still need to check that new_link sets the temporary state and the father's position the way the hand-built record did. If it doesn't, the pasted link changes in more than scale and time stamp.

The local new_list_or_die and append_or_die go away in both files in favour of docs_kit::new_list_or_die and docs_kit::append_or_die, brought in with using declarations. Those have to exist in a shared header with the same behaviour, calling no_memory on allocation failure, so that needs a look. Any other file with its own copies could move over too. I'll define new_pieces_link after pick_part_pieces_at, which relies on the header declaration being in scope.

A test should paste pieces into an edited part whose scale and time stamp aren't the defaults. The pasted link's whoami should then carry them, the role should be PP_LINK_PART_PIECES, the link should be temporary with the edited part as father, and both the link and its placed part should have fresh ids. Picking pieces should give the same fields as before, with no ids set beyond what new_link gives.